The MORLA analysis always picks its own thread count from the number of processor cores, up to 8, and callers have no say. Callers should be able to ask for a given number of threads, or fall back to the automatic choice, with identical results either way.

Right now QN_MORLA_compute splits the atoms into blocks and runs work_on_blocks on the calling thread plus helpers. The total is the smallest of the block count, std::thread::hardware_concurrency() and 8. A caller that already runs in parallel, or that wants a single-threaded run for checking, cannot limit it. Also, hardware_concurrency() may return 0. The loop then starts no helpers, which happens to work, but it is fragile. I will clamp the core count to at least 1. I will add an int threads argument where any value of 0 or less means one per core. The result stays bounded by the block count and by 8, so a huge request cannot create idle threads.

The header declaration gets a default of 0, so existing calls keep compiling and behave as before. Any place that takes the function's address probably still needs a look, because a default argument does not help there. The header comment should state the cap, the meaning of 0, and that results do not depend on the thread count. A test should run the same model with 1, 2, 8 and 0 threads and compare the output columns exactly. It should also run a model smaller than one block, so the helper count falls back to the calling thread alone.